SyncDispatcher objects in the relaybus module print with Python's default repr, which only gives the type and an address. When debugging a pipeline, nobody can tell from the repr which callback a dispatcher wraps, how its queue is configured, or whether it is still running. The repr should show the constructor arguments as they are stored on the object, so it reads like the call that would build the same dispatcher, followed by whether it is still open. This should match the informative reprs that KoPipe and the logging objects are getting.

Right now the SyncDispatcher type passes only new, init, methods and a docstring to constructed_slots, so tp_repr falls back to object's default. The dispatcher already stores everything a useful repr needs: _callback, the queue object _q, the _variable_size flag, _detach, _nonblocking, and the atomic _running. The information is there; it just isn't surfaced.

I'll add an sd_repr that collects repr_arg pairs and hands them to call_repr from common/repr.hpp. For the queue options I'll reuse queue_options::add_repr_args, the same helper KoPipe uses. It reads capacity, slot_size, zerocopy, overwrite and block_on_full off the queue object, then appends variable_size. That keeps the dispatcher's repr in the same argument order as the docstring signature, and it saves me from duplicating attribute reads for each bridge type. After those come detach and nonblocking, and last running, which isn't a constructor argument but is what people most want to see. I'll read it with load() because the consumer thread may change it. The function body goes inside guard(nullptr, ...) so a python_error from reading attributes comes back as a NULL return. constructed_slots then receives sd_repr as the extra argument.

Edge case: before __init__, _q is presumably Py_None. add_repr_args then emits no queue options and no variable_size, but the callback and flags are still appended, so I should check what _callback holds at that point. Tests should pin the exact repr after default construction and after close(), where running flips to False, and the repr of an uninitialised instance.